The dashboard window is awkward to drive from the keyboard and to fit on small screens. When it opens, a key such as Space, Return or Page Down should do nothing. Tabbing should visit Previous day, Next day, Refresh, the holder list and any settings link, and each should visibly show the focus. A focus ring should come back when the window is reactivated. Ctrl+W should close the window. Refresh should look like the chevrons, with no hover backdrop. On a screen smaller than the default size, the window should open inside the work area, keep its whole toolbar visible and scroll its content.

I don't trust the dashboard window's keyboard behaviour today, so I want tests that state what it should do. When the window opens and is activated, Qt probably hands the focus to the first control that accepts it. That could be the Previous day chevron or the holder list. A stray Space or Return would then step the day or refresh, and Page Down would scroll the timeline. The cleanest rule is that the window itself holds the focus at first. So the first test checks that QApplication::focusWidget() is the dashboard. It presses Space, Return, Enter and Page Down and confirms that previous_, next_ and refreshed_ stay at zero and that the rows area's vertical scroll bar stays at 0.

For the tab order, I could assert a flag per control. I'd rather test what the user sees, so I compare pixels. I grab the window once with nothing focused. Then I tab through it, and for each stop I compare a region three pixels wider on each side than the control against the same region of that first grab. The name of each stop comes from its accessible name, or from the button text for a link, and the rows area gets a fixed label. I stop at the first repeated name, capped at 12 steps, so a cycle or a runaway order can't loop forever. The expected order is Previous day, Next day, Refresh, the holder list and "Open Energy Settings…". To get that link, I add a Never check to the lines. I use the light appearance and enough rows that the list can actually scroll. Once the list has the focus, Page Down must move it, or putting the keyboard there is pointless.

Reactivation needs its own test. A ring painted only on a focus-in event, or cleared when the window loses activation, could fail to come back when the window is activated again. I tab to the back chevron and render it on transparency with and without focus. Then I activate a bare QWindow and activate the dashboard again. The chevron must regain the focus and render exactly as it did with the ring.

Refresh should match the chevrons. It should be the same size as the back button, and it should not paint a backdrop under the pointer. I set WA_UnderMouse and check that the four corner pixels just inside the edge are fully transparent. That is a cheap way to catch a bevel or hover fill from the platform style. Ctrl+W should close the window. The window is owned by the test, so I check that it is no longer visible rather than that it was deleted.

The small-screen test is the one with the most arithmetic. It goes through DashboardWindow::present, because that is probably where the initial geometry is chosen. It assumes the test screen is narrower than DashboardWindow::defaultSize and verifies that assumption rather than relying on it silently. The frame geometry must lie within the available geometry. The minimum size should be DashboardView::minimumContentSize's width, with the window's own minimum height, bounded by the work area less the frame. At that minimum, the toolbar must still show Refresh with its right edge inside the window. The view must keep at least its minimum content size, which means the content area scrolls rather than squeezes. The check is that the horizontal scroll bar appears and that scrolling it to the end brings the side column's right edge into the viewport.

For this file I need the QPointer, QScreen and QWindow includes and a small helper that shows a window and waits until it is the active window. The implementation side probably needs a look at where the initial focus is set, at the tab order and focus painting of each stop, at how Refresh is styled and at the close shortcut.